The MySQL decoder routes all its debug output through the general logging library, so the decoder cannot be built, benchmarked or fuzzed on its own without pulling that in, and the capture path has no protocol-local control over how much that debug output costs. The decoder's debug output should have a home of its own inside the MySQL protocol code. Separately, clearing a connection after a fault or reset leaves the last prepared-statement id behind, so a connection that recovers can carry stale prepared-statement state forward. It should start clean.

Today every diagnostic in the connection state goes through `log::Debugln` or `log::Debugf` from the shared log header. That covers the fault handler, request dispatch, the greeting, compressed-response inflation, the result-set walk, and OK/ERR extraction. The handlers file does the same for handshake parsing and `USE`. Each call sits on the per-packet path, and the `log::` qualifier ties this code to the general logging library. I want to drive the decoder from a standalone cycle benchmark and a fuzz harness that feeds arbitrary segments through `OnRequest`/`OnResponse`. For that, the decoder should depend only on its own protocol directory for logging, not on the project-wide logger.

I'll give the protocol its own debug header that provides `Debugln` and `Debugf` inside `zq::agents::proto::mysql`. Each call site then just drops the `log::` prefix. Unqualified lookup finds the namespace-local names, so the argument lists and format strings stay exactly as they are. The other option would be wrapping each call in a local macro or an `if (debugEnabled)` guard. That touches every line twice and makes the walk in `handleQueryResponse` harder to read, and a single header keeps the policy in one place. I'll swap the include in both this file and the handlers file. Any other file in the directory that still includes the log header for these calls needs checking too, or it will keep the old dependency.

One caveat: if the new helpers are plain functions, the arguments are still evaluated when debug output is off. That includes `ErrorText(e)` and `str2hex(*user)` in the handshake parser. That is no worse than today. If the header later turns them into something that skips evaluation, none of these arguments has side effects, so nothing should break. Each argument is a pure read: `origin`, `connectionId`, `rows`, `err.code`, `left`, `id`.

The second fix is in `clearConnection`. It clears `preparedStmts`, resets `skipCycles`, and empties `user` and `database`, but it leaves `lastPreparedId` untouched. `clearConnection` runs from `fault` after a decoder exception and after a blocked welcome. So a connection that recovers from a fault keeps the id of a statement that no longer exists in the cleared map. Whatever reads `lastPreparedId` (probably the path that ties a prepare response to later execute or close requests) could then act on a dead statement. Resetting it to 0 next to `preparedStmts.clear()` keeps the two consistent. I still need to confirm that 0 is the value the code treats as "none" and is never a real server-assigned id in the paths that compare against it.

The handlers file also gains a case for the `0x01` byte after the handshake. This is caching_sha2_password's fast-path answer. When it is a two-byte packet, a change of user is pending and no error was recorded, the pending user and database are committed just as the OK case does. That is independent of this file but lands in the same pass, so it shares the new logging path.

For tests, the benchmark already asserts that every iteration emits exactly one cycle after `OnReset`. That catches any accidental change in control flow while the call sites are being edited. A unit test should prepare a statement, force `fault` or call `clearConnection`, and check that `lastPreparedId` is back to 0 with `preparedStmts` empty. Then a fresh prepare on the same object should behave as on a new connection. The fuzz harness reaches `fault` repeatedly on one state object, which is exactly where stale prepared-statement state would surface.